When a Container has "animate" set, a change to its width or height jumps straight to the new value instead of animating. "on_animation_end" never fires either. The container's own animation should cover its size, margin and alignment, and it should report "container" once when it finishes.

In applyDecorations, the `consider` helper decides which changes animate and collects the names that go into `ended`. Today size only animates when `d->animSize` is set, and it reports no name. Align and margin animate only with their step-specific `animAlign` and `animMargin`. A view-level "animate", such as the one on a container, is never consulted, so the wrapper snaps to the new size. I'll give the view class a virtual hook returning an optional `ui::Animation`, plus a second hook for its reporting name. Both default to empty. The wrapper then uses the view's animation as a fallback for size, align and margin whenever no step-specific one is set. The step-specific one still wins and keeps its own name ("align", "margin", or none for size).

If size and margin change together, the name can land in `ended` twice, so I remove duplicates after those checks. Offset and position are left alone. Each view type that supports this still needs to implement the hooks; the container should report "container". The test should patch the width from 20 to 100. It should check that the width is below 100 after one settle, that exactly one event arrives with data "container", and that the width finally reaches 100.